The split-versus-extract comparison in this benchmark runs the plain split and `qaxtool extract --all` only twice each. With so few runs, one slow round, such as the disk still catching up on earlier writes, can move the printed ratio a long way from the "at most 1.30" target, so it does not show reliably whether extraction is keeping up with a plain split. I want more repetitions of the same fair alternating order, summed the same way, and the printed labels must say how many runs each total covers.

Right now the benchmark syncs, then times one plain split into `plain-1`. It then runs two extractions into `extracted-1` and `extracted-2`, then a second plain split into `plain-2`, with a sync before each step. It adds the times into `plainSplit` and `extractAll` and prints their ratio against a target of at most 1.30. The split, extract, extract, split order exists because whichever step runs first after the data set is written pays for the disk catching up. That order cancels the effect only across one pair, so a single disturbance in any of the four runs still shows up strongly in the ratio.

I will keep that exact order and repeat it for a fixed number of rounds, held in a constant `kSplitRounds` of 3. Each step still gets a `::sync()` before it, and both totals start at zero. I am not switching to a minimum or a median. A sum keeps the ratio meaning what it already means, total extraction time over total split time. It also keeps the alternation's fairness inside every round. Every run still needs a directory of its own, so each directory name carries the round number: `plain-a`/`extracted-a`/`extracted-b`/`plain-b` plus the round index. No run then writes into output left by an earlier one. The final `fs::remove_all(dir)` still clears all of them.

Other things follow from this. The comment above the lambdas should say the pattern runs three times. The two printed labels change from "twice" to "six times", padded so the columns stay aligned. Those labels spell the count out in words, so they no longer match if `kSplitRounds` changes. The comment on the constant should make that tie plain. Disk use also grows: by the constants in this file, each run writes about 3000 × 20000 bytes, and twelve runs now pile up before the cleanup at the end. That should fit wherever the benchmark already runs, but it is worth keeping in mind.

To check the change, I run the benchmark and confirm four things. All twelve output directories are created and later removed. Neither total is zero, so the ratio is meaningful. The labels line up with the other rows. The ratio comes out steady from one run of the benchmark to the next, which is the point of this change.